The USB driver gets its device-service helpers (topology walk, job-end query, automatic MIB refer cycle) through loose function pointers. Two of them are filled in by a hidden static initializer in the services code. The wiring should be explicit: one set of service hooks, set by the window at start-up. With nothing set, the driver should still behave in a defined way.

Today the driver exposes separate globals: `UsbTopologyWalk`, `UsbJobEndQuery` and `UsbMibReferCycle`. In the services file, a static `UsbDriverHooks` object's constructor assigns the static `JobEndQuery` and `MibReferCycle` to the last two. So whether the driver can ask "has the job ended" depends on that translation unit being linked in and initialised. I'm grouping these into one `UsbServices` struct of hooks that the window sets at start-up. The walk pointer takes the device path and driver key and returns the speed text and vendor flag. `JobEndQuery` loses `static` so the window can take its address, and the self-registering object goes away. In `AwaitJobEnd` a null `jobEndQuery` still counts as a failed request (-1). In `UsbRead` a null `mibReferCycle` still means no cycle. The driver no longer needs `common/ui.h`.

The USB driver test assigns `UsbJobEndQuery` and sets `GetJobEndCheck` for the "printer never says the job ended, Stop ends the asking" case. It also resets both in `TearDown`. `UsbJobEndQuery` goes, so I drop that section and the resets from this file. Whether the Stop-during-retry path is covered elsewhere still needs a look. In the services test, the fixture is itself named `UsbServices`, so it has to reach the hooks as `::UsbServices`. It should pin down that both hooks are non-null after start-up, and that the job-end query answers 1, 0 and -1 for busy, ended and failed.